Callers in the table module each put a range's corners in order by their own hand, and they do not all do it alike. Table::get_range_value should order a range the same shared way the rest of the sheet code now does. It must still accept a range given in either corner order.

Today get_range_value first checks both corners against the sheet limits and throws mta_error when either is out. It then finds r1, r2, c1 and c2 itself with std::min and std::max on the rows and columns of given.first and given.last. range_t now has an order() method that puts the smaller row and the smaller column into the first corner. band_shift_t::follow already uses it. I want this function to use the same ordering, so that "ordered" means one thing everywhere. The bounds it reads stay exactly the same.

given is a const reference, and order() changes the range in place. So I copy it first with vex::range_t(given).order() and read the four bounds off that copy. The validity check stays before the copy and is not changed. Rows and cols are still computed as the difference plus one. A test should pass a range whose corners are reversed in both rows and columns. It should get back the same matrix as the forward range, including the one-cell case where the corners are equal.